"start" on Windows mangles its target. A program path, document or address containing %, !, ^ or & reaches the wrong place or fails, and a target with a quote is refused. Over OpenSSH or in a scheduled task, where no window can be seen, whatever "start" opens runs where nobody can see or answer it. A missing file gives no clear reason either.

Wanted: every character of a target stays exactly as the user wrote it. Suite programs are found beside the running program or in the current folder. Where no window can be seen, a suite program runs in this console and is waited for, and documents and addresses are refused. When "start" fails, the user is told why: the file is missing, nothing can open it, it cannot run, or it cannot be opened here.

Today `startTarget` only picks a string. It returns the suite program's path if it exists beside the running program. Otherwise it returns the target as written, joined to the current folder only when that folder is a UNC path and the target is a relative file. `interpreterLine` then wraps that string in `cmd /d /c start "" "…"`. That hand-off is the root cause. The interpreter expands `%OS%` and `%PATH%`, and may expand `!x!`. It also treats `^` and `&` as its own characters, so folders like `C:\p%OS%q` or `D:\游戏 & 工具` can break. A quote cannot be escaped at all, so such a target is refused outright. The decision also never knew whether a window could be seen.

Escaping for cmd more carefully is the obvious alternative, but its quoting rules are fragile and layered. I would rather not go through the interpreter for "start" at all.

So I am replacing both functions with `decideStart`, which returns a `StartWay` plus the whole path, a command line and a failure reason. Its inputs come from `StartSurroundings`: the program folder, the current folder, `windowsShown` and `isFile`.
- A suite program is looked for first in the program folder, then in the current folder. If found, it is run in a new console when windows are shown, otherwise in this console and awaited. Its command line is the path in quotes.
- If a suite program is in neither folder, the decision is Refused with FileMissing instead of falling back to the bare name.
- A non-suite relative file is joined to the current folder whenever that folder is non-empty, not only when it is UNC.
- Anything that is not an address must exist, or the result is FileMissing.
- Without visible windows, the result is NotHere; otherwise the target goes to ShellOpen.

The backend then has to run these decisions itself, probably through CreateProcess and ShellExecuteEx, hence the shellapi and objbase includes. `startFailureOf` maps the platform error it gets back: errors 2 and 3 become FileMissing, 1155 becomes NoOpener, and anything else becomes CannotRun. A static_assert checks those constants against the real Windows values. A system-message helper lets the backend report the system's own wording.

Pause still needs the interpreter, so it keeps its own line through `pauseLine`, adding `/v:off` next to `/d` so delayed expansion stays off. The header now includes `cannot_open.h` for `StartFailure`.

Tests should cover the edge cases:
- folders containing `%OS%`, `!x!`, `^&` and non-ASCII characters come back unchanged;
- UNC current folders work;
- an address with `&`, `%` and `!` is not checked for existence;
- a missing suite program is refused;
- each way is chosen correctly with windows shown and hidden.

A one-line description of each decision will make any failing case readable.